The Qt front end and the command-line tool each read the local time of day through their own clock class, even though the Qt one needs nothing from Qt. Both programs should share one POSIX clock so their readings cannot drift apart.

Today RunTindrel builds a QtClock from qt/qt_clock.h, and the CLI main builds a PosixLocalClock. QtClock::Now calls tzset only when no lookup has been done yet or the last one is at least kZoneLookInterval old on the steady clock, and then returns LocalTimeOfDay::Now(). SecondsSinceMidnight and SecondsUntilReading are built on that Now. None of this uses Qt; it is just time.h and chrono. PosixLocalClock implements the same Clock port for the CLI. Keeping two classes for one job invites them to diverge. I would rather keep the throttled zone lookup, because the wait reads the clock three times in a row and each zone look stats /etc/localtime, than keep a plain per-call reader.

So I am folding both into one LocalClock under posix/ and giving it the QtClock behaviour. The class comment should explain the throttling. LocalTimeOfDay::Now keeps clamping tm_sec at 59, so a leap second never reads as 60. Every user has to switch over: this entry point, the CLI main, the LiveWindow and HandlerFailure tests, and probably the build lists. A test should pin down millisecond readings and show that a zone change still appears within the lookup interval.